When a TrueType font is in use, measuring or drawing a very long string breaks. A help page can contain a single "word" many megabytes long, and handing that whole text to SDL_ttf at once overflows it. SDL_ttf copies the text onto the stack, and a surface's row length is limited to 16 bits. The result is a crash or a failed render instead of a clipped line. Text width and text drawing should handle texts of any length. They should stay correct for ordinary short strings, and drawing need not cost more than the visible screen width.

Today, when the current font is not a bitmap, TextWidth passes the whole string to TTF_SizeText. DrawText passes it to RenderTrueType, which renders one surface and caches it. That works for labels, but SDL_ttf copies the text onto the stack to measure or draw it, and a rendered line's width must fit in a surface row length of 16 bits. A help page with a 10 MB word overflows both limits, so the cause is handing unbounded input to a library with fixed internal bounds.

I will split long texts into pieces of a fixed number of characters, 256, with a small helper. It copies each piece into a std::string and calls a callback, stopping early when the callback returns false. TextWidth sums the per-piece widths. Summing drops kerning across piece boundaries, but at 256 characters that error is negligible. I prefer this to measuring glyph by glyph, which would be far slower on huge texts. For DrawText I keep the existing single-render path for texts up to the chunk length, so short strings still go through the cache exactly as now. For longer texts I anchor using the summed TextWidth and TTF_FontHeight. I then render each piece, draw it at the running left edge and advance by the picture's width. I stop once left reaches theScreen.width, so a huge word does not render megabytes off-screen.

There are some edge cases. A text of exactly 256 characters still takes the single-render path, because that path's condition is length at most the chunk size. A null RenderTrueType result for one piece just skips that piece rather than aborting. Pieces cut through UTF-8 sequences only matter if TTF_SizeText ever receives UTF-8; it takes Latin-1-style text, so byte splitting is fine. Long texts are still measured in full for anchoring, which is linear but bounded per call. The cache will hold each distinct piece, which is probably acceptable. I also need to include <algorithm> for std::min.

A test should check three things. TextWidth of a long string equals the sum of the widths of its 256-character pieces. Drawing a multi-megabyte string with a TrueType font neither crashes nor renders beyond the screen width. Short strings draw identically to before.